The exported chart page says only which sign and house the Pranapada Lagna falls in ("PpL in Aquarius, house 3"). It does not say where in that sign it stands, although the command line already prints degrees for its tables. Someone comparing the page with the command-line output cannot check the position. The page should give the sign and house, then the position within the sign in the same degree-and-minute form the command line uses. The page-export tests should check for both pieces of text.

Today the page-drawing code builds its Pranapada line by hand. When the sign is in range 1 to 12 it reads "PpL in <sign>, house <n>", and otherwise it reads "PpL: no sign". No degrees appear anywhere. The command line's windows output has its own private helper that formats a longitude within its sign as degrees and minutes. I am moving that helper into a shared astro/position_text header as DegreesInSign so the page and the CLI produce identical text. I am not writing a second formatter, because two of them could drift apart. The page's centre line comes from PranapadaCentreText, which the on-screen display probably uses too. That is why the test now expects the "PpL: <sign>, house <n>" form instead of "PpL in".

On the page I add a second line, "at <degrees> of <sign>". The longitude comes from PranapadaLongitude, using the Sun-at-sunrise text and the pranapada result. The line is drawn only when the sign is in 1..12, so a chart with no sign never indexes kSignNames out of range. The extra line makes the lower block taller, so the height reserved for it needs one more text line. Otherwise the house text could run off the page.

In the test, the PDF check computes the expected degree string through the same PranapadaLongitude and DegreesInSign calls. It then looks for "at %1 of %2" with the sign name. The SVG placement test also has to change, because narrow houses now show abbreviated body names from AbbreviatedLine. A drawn label should count as placed when its first word matches either the full name or its abbreviation. That test still requires the label to sit in the house of the expected sign.